The window program's help for the extended repair says nothing about where fuller documentation lives, even when a read-me sits beside the program. Help should name that read-me when there is one. Help should also open while a run is in progress, since that is often when users need it.

Today `Session` holds the run's target `file`, the `LogViewer` and the extended-repair state, but nothing about the program's surroundings. `menu_command` is documented to start nothing while a run is in progress, and that includes help. So the extended repair's help cannot point at a read-me, and it is blocked exactly when a user is waiting on a run and wants to know what is happening. I want to keep the read-me's path in the session as a plain string, with "" meaning there is none. The help text can then name it or leave it out without checking the disk every time. Probably the startup code knows the program's folder and should fill the string once there.

Letting help through during a run looks harmless: it only shows text and touches neither `file` nor the run. Every other command must still stay blocked. The comment on `menu_command` changes to say so, and its implementation has to let the help command past the in-progress guard. Startup code needs to set `readme`. Tests should pin down that help shows during a run and that another command still does nothing then. They should also check that the help names the read-me when `readme` is set and leaves it out when it is empty.